The benchmark program always runs both of its parts, the result-data benchmark and the write benchmark. When I am profiling only one path, such as the reworked result encoding, I want to run just that part. That keeps each run shorter and its numbers easier to read.

Today main opens the database, signs a session in, and then calls ResultDataBench and WriteBench one after the other with nothing in between to choose. Other work is reshaping the result path: a streaming sink that fills the data packet row by row, and a CBOR writer that puts bytes straight into a QByteArray. I will be rerunning the result-data side often, so paying for the write side every time is wasteful. A command-line argument is enough here. The database choice already comes from the FLEET_TEST_PG environment variable, but which part to run is a per-run pick, not a setting for the environment.

I read argv[1] with fromLocal8Bit. No argument keeps the current behaviour of running both parts, "resultdata" runs only ResultDataBench, and "write" runs only WriteBench. An unknown word runs neither part, but setup and the PostgreSQL cleanup still happen. I note the accepted words in the header comment. The benchmark has no test of its own to pin this down. Checking by hand that each word selects exactly its part is enough.